The file-reading layer reports errors in two different ways. HandleFile's Open and Read return a bare true/false and keep the error number in a member read later through LastError. The rest of the platform layer is moving to functions that return 0 or the system's error number. The aim is for HandleFile's open and read to hand back the error number directly, so callers no longer need a second call or stored state to learn why something failed. StreamFile should keep throwing its file exception, and what users see should not change.

Today OpenForReading returns the descriptor, or -1 with errno left set. It even restores errno after closing the descriptor when fstat fails. StreamFile then throws FileException built from errno. HandleFile::Open copies errno into lastError_ and returns false. Read does the same on a failed read, and writes the count through a pointer. The content comparison loop in CompareContentsReadFile reads both files, then picks file1.LastError() or file2.LastError(), depending on which read reported false, to build its message.

The weak point is that the error number travels outside the call. It passes through errno, which any intervening call may overwrite, and then through lastError_, which stays in the object after the failure is long past. Other parts of the layer, such as ListDirectory, the tree reader's Take, and the CSV writers, now return 0 or an error number, and the first two fill their result through a reference. HandleFile is the odd one out.

So I want OpenForReading itself to return 0 or the error number and fill the descriptor and the regular flag by reference. StreamFile can throw with that returned code instead of reading errno. HandleFile::Open becomes a plain forward to it. Read returns 0 or errno and fills bytesRead by reference, and lastError_ and LastError go away. I could wrap the result in an optional or keep LastError beside the new return, but that keeps two sources of truth. StreamFile stays on exceptions on purpose. The header should say why: it stands for the framework's file class, and the comparison's loop for it is built around the throw.

Edge cases to keep: when fstat fails, the descriptor must be closed and fd set back to -1 so IsOpen is false and Close does nothing. When open fails, open's own negative result is already there. Open still calls Close first. A non-regular file still reads as empty, with 0 returned and bytesRead 0. EINTR is still retried. In the loop, when both reads succeed but the counts differ, the reported code is still 0, as before. Otherwise it is error1 when set, else error2.

The callers need small changes. CompareContentsReadFile compares Open's result with 0 and passes the returned codes straight to ReportReadError. The header comment on HandleFile should describe the new contract. Tests should check these cases. Opening a missing path returns ENOENT and leaves IsOpen false. A fifo opens without blocking and reads as empty with 0. A regular file is read in full and ends with bytesRead 0 and result 0. StreamFile on a missing path still throws FileException carrying ENOENT.